When zunoradio is stopped with Ctrl-C or SIGTERM, it should close the same way pressing q does: components shut down in their proper order, "Bye." is printed, and the exit status is zero. A signal should never cut the run short, because work still being saved, such as play records, could be lost.

The q key already gives an orderly shutdown that ends with "Bye." and a zero exit. A signal should take that same path. It should not stop the process at once, and it should not leave with a different exit code. I will probably make SIGINT and SIGTERM only ask the main loop to quit. The loop then runs the normal quit sequence, so nothing else gets torn down inside the handler, where almost nothing is safe to do. Quitting in order also matters because play records can be waiting on a server reply or sitting on disk. The orderly path is what lets them be kept. Whether the handler works as intended still needs checking in the program code.

The test should run the real binary with the fake sink. It waits for the "▶ " prompt, because a signal sent before the handler is installed would just kill the process. Then it sends each signal in turn, reads to the end, and requires exit status zero and "Bye." in the output. It needs signal.h for the kill call.